The durability campaigns cover kill -9, simulated power loss and injected I/O errors, but nothing runs the queue against a file system that genuinely runs out of space and then gets space back. We need a campaign that does this: fill the disk, run the usual workload including compaction and purge, free the space, and repeat over many cycles. After every cycle the log must reopen clean and hold what the successful calls promised. A refusal must be for lack of space, must leave no temporary file holding space, and must not stop calls from working once space returns.

The file already has three campaigns. The last one injects an I/O error at each call site and tallies faults that fired, logs left inconsistent, and EINTR that was not retried. Injected errors are precise, but they are also synthetic. A real ENOSPC comes from the kernel partway through a write. It can hit any call that allocates, and the space it leaves is whatever remains after the queue's own files. The part I care most about is what happens after the error. If a compaction or purge leaves queue.compact.tmp or queue.purge.tmp behind, that file keeps the space, and the queue can stay refused after the operator has freed room. Only a real full disk shows that.

I'll add a fourth campaign on a small tmpfs, 2 MiB, provided by campaign::SmallFileSystem. It has fill_leaving, which fills the disk with a filler file and then truncates that file to leave a chosen amount free, and free_filler. Mounting needs privilege, so when the mount fails the test prints a "skipped" figure line and calls GTEST_SKIP instead of failing. Each cycle leaves between zero and just under 48 KiB free, which covers the range from no space at all to more room than a compaction of the live messages needs. The cycle then runs calls_per_phase workload calls plus one explicit compact, because compaction needs the most space. After that it frees the filler, runs another phase, closes the queue, and checks with reopen_and_check against the model. A FullDiskRun class holds the model and the workload so that call() stays small.

In call(), a call that succeeds is checked against the model and advances it, the same way the other campaigns do. A refused call has three requirements. Its error text must contain "No space left on device"; any other error is a failure. Neither temporary file may exist afterwards; if one does, I count it, report it, and remove it so the next cycle still gets its space. The queue's state must also match one of the prefixes in campaign::effects(model_, op). The model is then set to whichever prefix matched. That handles batches that persisted partway. I also keep a separate count of refused compactions and purges for the figure line, since those are the replacements this campaign targets.

For the "stuck" check, the second phase runs on a freed disk, so any refusal there counts against the cycle. There is a subtle point. The model must follow the state the live object holds, not a replay, because a refusal can leave effects in memory that recovery would see differently. So I check the state in place with check_state and compare against a fresh open only at the end of the cycle. The clock advances 13 ms per call through g_clock_ms, as in the other campaigns. Failure reports stop after ten so that a systemic bug does not flood the output.

The test expects zero inconsistent results, zero temporaries left and zero stuck cycles. It also expects more refusals than cycles, which guards against the fill never actually biting. The long run uses 400 cycles of 80 calls per phase, and the short run uses 40 cycles of 40.

This campaign is mostly the integration check. The queue itself has to remove its temporary whenever a replacement fails before the rename; that also covers the fresh log that recovery writes beside a torn one. A focused LogReplacementTest should inject ENOSPC at the header write, at the frame writes (compaction only), at the fsync, and at the rename. It should then assert that the temporary is gone, the log is byte-identical, and enqueue and compact still work. scripts/run_campaigns.sh probably needs to pick up the new figure line.